The catalogue window holds more memory than it needs once it has loaded. Its search index keeps spare room for rows that never come. That room should be given back so the window's heap and resident growth drop and stay within the benchmark's bounds. The memory benchmark's summary is also confusing. It prints units such as "MB_rss" and "MB_snapshot" and a vague "... and the search snapshot" label. Every figure should read in plain MB with a label that explains itself.

Today `record` stores each figure under its label with its unit, and it names the benchmark counter after that same unit. BM_CatalogueMemory reports three numbers on one benchmark line, so the unit strings are bent into "MB_rss" and "MB_snapshot" just to keep the counters apart. Those made-up units then show in the summary table. I'll give `record` an optional counter name that defaults to the unit. The display unit can then be "MB" everywhere while the counters keep their current names. Counter names built from the label would be long and awkward, and renaming the counters would break comparison with earlier runs. The `bound_` counter uses the same name, so "bound_MB_rss" keeps working. I'm also renaming the snapshot label to "catalogue window, search snapshot on top (heap)".

The memory itself comes from the index columns. They append cell text and row starts while LoadGrid adds rows, and their capacity probably grows ahead of use, leaving slack. I'll add a squeeze to the index and call it once, after the last Add in LoadGrid and before EndUpdate. Adding rows after a squeeze still works but reallocates, so the header comment should say to call it after the last Add. A test should check that the heap and resident growth figures stay under the 60 MB bound. It should also check that the counter names MB, MB_rss and MB_snapshot are unchanged, and that the step search finds the same rows after squeezing.